The French messages shown to users are not grammatical in places. Syntax errors end with the infinitive "Vérifier la validité de ce caractère" where a direct instruction should use "Vérifiez". The mismatch message capitalises "Expression" again in the middle of the sentence ("…, Expression actuelle '…'"). The printer-failure text also says "Vérifier". These messages should read as correct French, and the tests should expect the corrected wording.

The expression evaluator builds its messages in two places. e_eval reports a leftover token as "Erreur de syntaxe à gauche ou à droite de '…'. Vérifier la validité de ce caractère." e_match reports "Expression attendue '…', Expression actuelle '…'". The printer failure message also starts with "Erreur d'impression. Vérifier si votre imprimante…". The problem is only the wording. The infinitive reads like a label rather than an instruction to the user, so it should be the imperative "Vérifiez". The second "Expression" follows a comma and should be lowercase. I am fixing the literals where they are built and leaving the composition as it is, so positions, tokens and fault counts do not change.

These strings are checked word for word, so every expectation has to move with them. In this evaluator test, the leftover and expected templates in evaluates_data change, and so do the two QCOMPAREs in onlyTheDomainFaultReplacesAnEarlierOne. Those two cover "ln(0" with two faults and "foo(1" with one fault, and in both the first fault is the unclosed parenthesis with an empty current token. The printing test and the expression-pane test compare the same text as well, so their expected strings change too. Nothing in the tests should start matching loosely. Exact comparison is what keeps the corrected French from drifting back.